The CPU mip-chain builder keeps its own list of which client pixel formats it handles and how many bytes each has. That list duplicates the texture code's own component table and can drift from it. Wanted: one shared notion of components per format. Integer and depth pictures must still go to the driver, since averaging them is meaningless.

Today `UploadMipChain` asks a local `BytesPerTexel` for the component count. It knows the colour formats GL_RED, GL_LUMINANCE, GL_ALPHA, GL_RG, GL_LUMINANCE_ALPHA, GL_RGB, GL_BGR, GL_RGBA and GL_BGRA. Anything else, including every *_INTEGER format and GL_DEPTH_COMPONENT, gets 0 and falls back to the driver. The texture code already has a fuller component table, `ComponentsOf`, local to its source file. I want to declare it in the texture header next to `gl_error_string` and use it here instead of a second list.

That table also counts integer and depth formats, so reusing it alone would start averaging integer texels on the CPU. That is wrong, because integer levels are not filtered means. So I add a small `Averaged` predicate that rejects the integer and depth client formats. Unknown formats still yield 0 components and return false. The header comment should say the levels assume 8 bits a component. The test should pin that a power-of-two GL_RGBA8UI / GL_RGBA_INTEGER upload still returns false, beside the existing non-halving case.